The "opening waits for its table lock" case in the LocalThreads test for waiting on locks held by another process is set up in the wrong order. Process X asks for an exclusive open of the table while the waiting cursor still has that same table open. X probably cannot get its exclusive lock in that state, so the case may never show a waiter blocking on a table lock that X really holds. The case should first make sure X holds the table exclusively, and then check that the waiter's open waits until X lets go.

Each case has a name and two functions. `hold` makes X grab something and returns a function that releases it. `wait` runs in the waiting thread and returns true on success. In the table-lock case, `hold` only has X's cursor, `cx`. It closes `cx`, sets `FExclusive` and reopens. The waiter's cursor `ca` is opened and a row is inserted before `hold` runs. It is only closed inside `wait`, which is after X has already tried its exclusive open. So X asks for exclusivity while another cursor still has the table open. That exclusive open probably fails or has to wait. Either way, the case is not testing the situation its name describes.

The fix is to close the waiter's table before X takes its exclusive lock, and to do it in `hold`, where the ordering is fixed before the waiting thread starts. `hold` needs access to the waiter's cursor for that, so its signature gains a third `TZDBLocalCursor*` parameter. The call site passes `ca.get()` along with `x.get()` and `cx.get()`. The "commit waits for the header byte" case does not need the waiter, so it just accepts the parameter and ignores it. Any other cases in the table have to be updated the same way to match the new signature.

With that in place, `wait` for this case only calls `OpenTableByFieldDefs` and checks that `GetRecordCount() == 1`. That open should block until `let_go` runs `cx->CloseTable()`, and afterwards it should see the one row inserted earlier. What the test needs to guarantee is the order of events: the waiter is closed, then X holds the table exclusively, then the waiter blocks while trying to open, then X releases and the waiter succeeds. The `done` flag should still show the waiter staying blocked until the release happens.